Reading an order or selection file currently pops up message boxes from inside the reader. It asks the conversion question, warns about newer files and complains about foreign files. It reports back only a success flag plus a "converted" out-parameter. That ties file reading to the interactive UI. Callers can't tell why a load failed, and headless use such as command-line tools or tests can't read a file without dialogs. Loading should instead report what happened: loaded, converted, declined, newer, or not this kind of file. The caller decides whether to ask about conversion and what to show. Save failures should surface as errors the caller reports.

Right now `TkvfOrderSelection::LoadFromStream` and `LoadFromFile` take a `bool& converted` and return a bool. The selection tests rely on the reader's own UI. A newer file leaves a "warning" box in `ui_.boxes`. Opening an order file as a selection leaves the "не является файлом Dalnor Stemwick!" error box. The conversion question goes through the UI as well. `SaveToFile` also returns a bool, and the `WriteOrder` helper in these tests asserts on it. Every caller, in the order window, the selection window and the merge and add-order paths, has the same shape: a local `converted` flag and a bool check, with the two open paths also using the flag to set `saved_`, and nothing else, because the reader has already said everything.

That coupling is the problem. A reader that shows dialogs can't be used where there is no one to answer. The comment about "kvf selection add" suggests at least one non-interactive caller. A bare bool also throws away the reason. I want the read to return a result carrying an outcome: Loaded, Converted, Declined, Newer or NotThisKind. The conversion question should become a callback the caller passes in, one that receives the question text and returns whether to convert. Whatever the user should see is then said by a separate step, `SayDocumentRead`, which returns whether the load is usable.

I could keep the bool and add an outcome out-parameter, but that keeps the two-channel awkwardness. The per-document texts also belong together. So I describe each file kind once: header, version, foreign, convert, newer, load-error and save-error messages. Order and selection then share one reading path. Saving follows suit. Instead of returning false after reporting, `SaveToFile` throws `EKvfError` with the "Ошибка сохранения…" text, and the caller shows it. In `SaveLocked` that means separating a failure to take the lock from a failure to write, so each gets its own message. A selection that loads orders internally also needs a reading policy of its own, which the selection window sets to ask and say.

Edge cases: truncated files must still count as failed loads, either by throwing `EKvfError` or by a result that isn't `Ok()`. A file of the same version must never trigger the question. A newer file must be refused without any box appearing until the caller says it. A refused read must leave the previous content intact. What happens to an older file when no policy is passed probably amounts to declining, but that still needs a look.

Tests should pin these down. A same-version round trip gives Loaded. An older version date gives Converted, with the exact question "Необходимо конвертировать файл выборки!\r\nЗагружаемая версия: 01.01.2014\r\nТекущая версия: 06.10.2015" handed to the callback. A newer date gives Newer and leaves the boxes empty; only `SayDocumentRead` then shows the warning. An order file read as a selection makes `SayDocumentRead` return false and show exactly one box with the foreign-file text, and the existing item stays. Because `SaveToFile` no longer returns a value, the `WriteOrder` helper just calls it and lets an exception fail the test.